When the sound device fails partway through real-time playback, the player does not stop promptly. Its only early-exit check is for an interrupt, so it carries on with the rest of the piece and reports the failure only at the end. It then exits with the play position as its status, just as after a clean play, so scripts cannot tell that a failure happened. A device failure should end playback quickly with one line on stderr and a distinct I/O-error exit status. The audition tool should report the same status when its device fails.

Today `playThroughDevice` returns a bare `int64_t`. That value is `exitDeviceUnavailable` when the device won't open and the final play position in frames otherwise, and `main` turns it straight into the exit status. Inside, the `stopped` lambda breaks out of the render loop and the position-poll loop only when `pendingInterrupt()` is non-zero. A failed device is never consulted mid-play. It is checked once after `playing.finish()`, and even then the function still returns `position >> 2`. So a failure mid-play goes on rendering and polling, and the run ends with the same kind of status a clean play gives. The value 1 is already ambiguous, because it could be a position or the "unavailable" code.

A position cannot also carry an error code, so I'm making the function return a small `PlaybackEnd` holding the exit status and the position separately. Adding another magic number would only repeat the ambiguity. `main` then returns `end.exitStatus`. After a full play that status is still the position cast to `int`, so normal runs exit exactly as before. Open failure returns `{exitDeviceUnavailable, 0}`, and an interrupt before play starts returns `{0, 0}`. For the early stop I'm widening `stopped` to fire when `device.failure()` is non-empty, as well as on an interrupt. It still calls `device.stop()` and finishes the progress line. An `ending` helper then either writes "player: the sound device failed: …" and returns `exitDeviceFailed` (74, EX_IOERR) with the position reached, or returns the position as before. The post-loop failure check also returns `exitDeviceFailed`, so a failure noticed only after the last poll is not treated as success. Each path writes the failure line at most once, because each returns right after writing. I'm factoring out a `played()` helper for the repeated byte-to-frame conversion.

For edge cases: a failure can arrive while frames are still being rendered, and the first loop now catches it before the next `renderNext()`. In the polling loop the check comes before each sleep, so the stop lands within one poll interval. If an interrupt and a failure coincide, `ending` writes the failure message, but `main` checks `pendingInterrupt()` first and ends with the signal, which is fine. Elsewhere, the header declaration and comment need updating and `exitDeviceFailed` needs declaring. The audition session should return 74 instead of `exitDeviceUnavailable` on device failure, to match the player.

Tests should pin down four cases. A device that fails mid-play should stop within one poll interval, print exactly one failure line and exit 74. A failure surfacing after the last frame should also exit 74. A clean play should keep its position-derived status. An unopenable device should still exit 1.